When a board's serial port comes back after being unplugged, or when a board in boot mode mounts its drive for a firmware update, the main window freezes. It freezes first for the reconnect delay or the copy pause, and then for as long as copying the firmware onto the drive takes, which can stall on a slow device. During that time the window cannot repaint or respond. The pauses and the copy should happen without holding the GUI. The reconnect should still happen only if it still makes sense when the delay ends.

Today `port_changed` calls `LinkSleep` for `ReconnectDelay` and then `Connect`. `volume_mounted` sleeps `BootVolumeCopyPauseMs` and then calls `volume_copy_file` inline. These handlers probably run on the GUI thread, since they print and update controls, so each sleep and the copy block the event loop. `LinkSleep` works in slices and can stop early on a close, but it does not pump events.

The link code should stay free of GUI types, so I'll give `LinkHooks` two optional hooks. `RunLater` takes ms and a step. `RunInWorker` takes work and a done callback. `LinkRunLater` wraps the first one and falls back to `LinkSleep` followed by the step, so behaviour without hooks stays as it is. In the shell I implement `RunLater` with a multimap ordered by due time, measured with `clock_ms`, and a single timer, `TimerLinkStep`, armed for the earliest step. The alternative is one timer id per step, but timers are keyed by fixed ids, so a queue served by one timer fits better. `LinkStepsDue` pulls every step that is due and re-arms the timer before running any of them. That way a step that schedules another step gets a correctly armed timer. The wait is clamped to at least 1 ms and at most `INT32_MAX`, because `timer_add` takes an int. `RunInWorker` starts a thread for the work and posts `done` back as an `EventGuiCall`.

The deferral creates a stale-state problem. By the time the step runs, the port may have vanished again or something else may have connected. So the reconnect step checks that `LinkState` is still 1, that the link is not `Connected`, and that `SamePort(name, Comport)` still holds before it calls `Connect`. The copy step captures `FirmwarePath` when it runs. Its error text and success flag live in shared_ptrs so the worker and the done callback can both reach them safely. The lambdas capture `link` by reference, so the link must outlive any pending step, and that still needs a look. `OnTimerTick` needs a case that dispatches `TimerLinkStep`.

Tests should pin down several things. Steps run in due order, not before their time, and an empty queue removes the timer. Without hooks, the reconnect and the copy behave exactly as before. A reconnect whose port left during the delay does nothing. A failed copy still prints the red FAILED line, now from the GUI thread.